Rooms reach the game through the whole game application, so a room such as the card room cannot be built or tested without pulling in the application. Rooms should instead take a narrower game-services dependency when they are constructed. That dependency may be null in tests and fuzzers, and the card room's behaviour should stay as it is.

Today CardRoom is built from just the image and sound managers. Its source includes the game application header and refers to GameApp::ACTION_NONE when Enter shows the empty-room message box. m_app is probably set later from outside. I want the room constructor to take a GameServices pointer and pass it on to Room, so the room gets its link to the game when it is created. The message action then comes from GameServices. I could keep a setter or a default argument, but an explicit third parameter makes every caller decide. Spy and evidence rooms take the same shape.

Every caller must pass the extra argument. In this test file that means the Cards helper, which builds a CardRoom, and the round-trip test's second room. Both pass nullptr, as the fuzzer does. With nullptr, m_app is probably null, so the default lookup returns nullptr and Enter shows no message box. These tests replace the lookup through SetRoomLookup, and the save record should still round-trip with a count of 3 cards.